The kernel benchmark times the bad pixel correction kernel but not the detection that builds the bad pixel map behind "BPM Generate". That kernel's cost per frame, fast against reference, is therefore unmeasured. It should be timed beside the other corrections so regressions show up as frame-copy multiples.

In addCorrections, each kernel is registered with addPair as a fast and a reference lambda working on the shared inputs from in(). Correction already runs on in().map, but the detection kernel from kernels/bad_pixel_detection.h has no entry. I'll include that header and add a "bad pixel detection" pair that calls detectBadPixels and detectBadPixelsReference on in().bright and in().dark. Both take the same arguments: default-constructed layout and thresholds, so probably the full panel and the page's defaults. The output goes into in().spare, so the map that correction reads and the work plane stay untouched.

I leave the threads argument out and rely on its default. The fast kernel returns a bool, which I don't check here. Correctness belongs to the equivalence tests, which compare fast and reference across threshold sets, including NaN and out-of-range values. I need to make sure in() really provides bright, dark and spare planes of the frame size.